The records pages rank players by fewest moves, and the order they reached them in, as if a record showed skill. A proof only shows that the moves solve the level. Moves can be copied, and the shortest ones are in the repository, so the ranking says nothing about who solved anything. Instead, each level or puzzle should show how many players hold each number of moves, the few names that reached the fewest first, and how many solved it at all. Fetching this should stay cheap however many records pile up.

Today the store interface returns a level's or a puzzle's records from recordsOf as a vector of MovesEntry, a name plus the moves string. The comment says it gives the ten fewest, with ties broken by who reached them first. levelBests and puzzleBests each carry one MovesEntry as "the best". The pages then number these rows 1 to 10 as a leaderboard, and the daily table does the same from fewestFirst. The whole thing rests on the idea that a shorter proof is a better player, and that idea is false. The moves are public, so anyone can paste the optimum. The only honest facts are how many names stand at each count, and who arrived at the fewest before anyone else.

I am replacing MovesEntry with three types. MovesTally is a count and the number of players whose best it is. RecordsTable holds firstToFewest, the tallies fewest first, and the total number of players. BestOf is what a level or puzzle summary needs: the fewest count, the first name to reach it, how many are at it, and the total. I cap the table at kFirstNames and kTallyRows, both 10. The page can then show a "more" row for players beyond the tallies listed, since the total is reported separately. The tallies could be worked out on the page from a full list of entries. I am not doing that, because the cost would grow with the number of records. The interface comment should instead promise that recordsOf's cost does not grow with what is kept, and that levelBests costs a few lookups per level. That pushes grouped and indexed queries into the Postgres and SQLite stores.

Other things have to change along with this. Both store backends need new queries for the tallies and the bests: a first name, a count at best, and a total per key. The schemas probably need indexes that make those counts cheap, which is likely why the schema strings move out of the stores. The scores page changes from ranked rows to a tally table plus a "First to N moves:" line. Names from the store should be checked with isScoreName before they are shown. Any in-memory or fake store has to implement the new return types.

Edge cases: a level with no records gives an empty RecordsTable, with empty vectors and players 0, and no BestOf entry. When more than ten distinct counts exist, players must still count every name, so the "more" row adds up. A tie at the fewest lists names in arrival order, capped at ten. Tests should pin the tallies' order, the caps, players including names past the shown rows, and firstToFewest order under equal counts. They should also check that levelBests skips levels without records.